When a run writes an infinite output to results.nc, the reader treats it as "no value". The analyses then quietly leave that run out, or call it a missing value. An infinite output means a damaged file or a run that blew up. The analyses should refuse it and name the run instead of hiding it.

After `ResultsFile::Read` fetches a block of doubles, it turns any value equal to the variable's fill value, `NC_FILL_DOUBLE`, or anything failing `std::isfinite` into a quiet NaN. That last test catches both NaN and ±inf. So an infinite output looks exactly like a missing value. Sobol and the envelope then treat it as absent and never complain, and regression calls it a missing value. The reader cannot tell missing from damaged once the inf is gone, so the fix belongs here: only the fill values and NaN should become NaN, and infinities should pass through unchanged.

That alone only moves the problem. Each analysis then has to refuse an infinite value itself and name the run and time. The envelope and local-sensitivity paths need such a check; Sobol's existing overflow guard probably already catches ±inf, but that needs a look. A test should cover +inf and -inf in one run, with and without checksums. It should check that the error reads "is inf in run …" and that no output file is written.